When the desktop keyring starts again without its password, it stays locked: it keeps its items but hands out and removes none of them. Signing out at that moment looks successful, yet the stored sign-in token is still in the keyring and will be there again once the user unlocks it. A sign-out made while the keyring is locked should be handled like one made while it is down. The window is told, and the token is removed once the keyring answers, in the same run or at the next start. Also, a later sign-in whose token could not be stored must not cancel that pending removal.

In the keychain wrapper, each call runs its QKeychain job and passes the job's status straight to `done`. For a removal, a locked keyring says little. It removes nothing from a locked collection and reports either success or that it found nothing. Both outcomes look like a completed removal to the sign-out path, so nothing is queued for later. The token stays in the keyring, the user appears signed out, and the old token is still there the next time the keyring opens.

I want `remove` to answer ok only when the item is really gone. After the job reports ok or notFound for a removal, I search the Secret Service for items with the same user and server attributes. SearchItems returns unlocked and locked items separately. If the locked list is not empty, the item is still there behind the lock, and I turn the result into a failure with "the keyring is locked". Searching does not prompt the user, which matters because prompting to unlock would be worse than retrying. If the search itself gets no valid answer, the keyring's own result stands, so a removal is never reported as failed just because the search was lost. Only removals carry a service and account, so loads and saves keep their current path. The shared completion code moves into a `finish` helper so the search path and the direct path end in the same way. Once removal reports failure here, the existing retry and persisted-removal machinery in the auth layer should take over without changes. I still need to check that it treats this failure like any other keyring failure.

A second case needs a look. Signing in after a sign-out that could not complete probably clears the pending removal marked under `keyringRemovalsKey`, because the new token is meant to replace the old one. That is right only if the new token was actually stored. If the keyring is down and the save fails, finalize reports an error and the user is not authenticated. Clearing the marker then would leave the earlier token in place for good. The marker should be dropped only when a token is stored. I need to confirm exactly where the auth manager clears it.

For the tests, the outage harness needs a locked keyring. `startDaemon` gains a locked mode that leaves out `--unlock` and does not write the password. A `backLocked` step stops the running daemon and starts a locked one over the same keyring file. `back` has to handle two starting states: no daemon, where the test holds the bus name, and a locked daemon, which it stops before starting an unlocked one. `init` must restore an unlocked daemon whenever the last test left a locked one, or the next test inherits the lock.

The sign-out test becomes a two-by-two table: down or locked, combined with completing in the same run or at the next start. In every row the window hears `signOutIncomplete` exactly once, the keyring item is eventually gone, and the user is not authenticated. The locked rows would have failed before, since the removal claimed success while the item survived.

A new test covers the failed sign-in. Carol signs in, the keyring goes down, and she signs out, so the removal is recorded under `keyringRemovalsKey`. Dave then signs in, finalize returns an error, and he is not authenticated. The test checks that the removal is still recorded. Once the keyring is back, the marker clears and no token item remains.